The partner-books Open benchmark builds books in which 10,000 items per side are due, and then reports that as the time Open takes. That is the worst case, not an ordinary day, so the Open figure overstates what a user usually waits for and blends the cost of opening with the cost of a huge escalation. The benchmark should time Open on a realistic day with far fewer items due, and time the escalation of the full 10,000 due items per side on its own. The all-due Open should still be printed. Each of the three figures should appear beside its plain-SQL floor.

Today partnerBooks(items) builds one books file per item count. The first kDuePerSide items on each side get a MahnDatum today or in the past, and every other item gets one 5 to 34 days ahead. kDuePerSide is 10,000, so every Open run escalates 20,000 items. BM_PartnerBooksOpen times SpeedButton_Open_Click, times SetStatiOP through the hook, and then times a floor. The floor reads DEBITOREN, KREDITOREN and KONTO in full and runs the escalation's two UPDATEs per side through the local escalationFloor. The "Open" summary line therefore describes a day on which everything falls due at once, and that is misleading as the everyday number checked against the 0.3 s goal.

My plan is to make the due count a parameter of the books rather than a fixed constant. partnerBooks takes (items, due) and caches by the pair. The file name gets the due count as well, so two variants built in the same process cannot overwrite each other in the temp folder. PartnerScene passes both values through. I use two constants: one for an ordinary day, at 1,000 per side, and one for the at-most-at-once case, at 10,000 per side.

Next I move the body of a single measurement into openPartnerBooks(items, due). It returns a small struct holding open, escalation, the two floors and the escalated count. The benchmark loop calls it once for the ordinary day and once for the all-due day. The open_ms and open_floor_ms counters come from the ordinary day. The escalation counters come from the all-due run, so the escalation is still measured at its full 10,000 per side. The all-due open time is kept as its own counter and gets its own summary line, which also states how much of it the escalation took. I considered keeping one books file and changing MahnDatum in place between runs. I rejected that because it adds an UPDATE inside the setup and makes the cached copies depend on state. Building a separate file per size is simpler and reuses the existing cache.

The escalation check also moves. The old code checked escalated against 2 * kDuePerSide once, after the loop. Now each call checks against 2 * due, so both the ordinary-day run and the all-due run are checked against their own count. The ordinary-day summary line prints day.escalated as "of them due". That figure is the total across both sides, so the wording has to stay consistent with the escalation line, which already prints the total.

The plain-UPDATE floor is copied in the escalation benchmark as well. I pull it into a shared PlainEscalation(db, dueIcon, today) in the bench support header, together with the includes it needs. Both benchmarks then call that one helper, and the two floors cannot drift apart. This file includes the support header for the helper, and the escalation benchmark's own copy is replaced with the call. Its Transaction and commit keep the same shape as before.

Edge cases to watch. The due rule is i < due, and partnerBooks runs i up to items per side, so due must not exceed items. With 10,000 and 50,000 items and 10,000 at most due, that holds. The overdue offsets -(i % 20) stay as they are, so the due items still spread across the previous weeks. Building twice as many books files makes the first run slower, but that cost falls outside the timed regions. Running the benchmark has to confirm three things: both variants throw if the escalated count is wrong, the three summary lines print, and the counters carry the values from the intended run.